In the deck dialog, ticking Randomize makes the arrow keys seem dead. The frame rightly stays put, because no back can be chosen while a new back comes with every hand. But the focus stays put as well, so a keyboard or screen-reader user cannot move along the backs. Each back also keeps saying "Space frames this back, Enter chooses it", which is wrong while Randomize is ticked. The arrows should still move the focus, and each back should say why it cannot be chosen for as long as the box stays ticked.

At present keyPressEvent handles an arrow by calling DeckTrigClick(to). It then moves the focus only when PendingBackId equals kFirstBackId + to, meaning the frame actually moved. With RandDeckChk ticked, DeckTrigClick leaves the frame alone, so the test fails and the focus stays on the current back. SetUpKeyboardAndNames also gives every back a fixed accessible description, the Space/Enter instruction, whatever state the checkbox is in.

I'll make the arrows move the focus to the target back every time and drop that condition. Left unticked, the frame and the focus still move together, as before. Ticked, only the focus moves. The frame and the choice stay as they are because DeckTrigClick already guards them, so Return still changes nothing. The fixed description comes out of SetUpKeyboardAndNames and moves into a new slot, DescribeBacks. It picks one of two texts from RandDeckChk: the Space/Enter instruction, or "Not chosen while Randomize is ticked: every hand gets a new back". Then it sets that text on all of deckPics_. I connect it to the checkbox's toggled signal so the text follows the box. I also call it once in the constructor, after SetUpKeyboardAndNames has filled deckPics_, so the dialog opens with the right text. The slot also needs a declaration in the header.

The deck dialog test that checks Randomize has to change. With Randomize ticked and the frame on back 63, pressing Right, Down, Return should still leave 63 framed and chosen with the box ticked. But the focus should now end on Deck9Pic, not stay on Deck3Pic, so the case needs a new name and that new expected focus. It would be good to also check that the description flips when the box is toggled.